Today the volume database layer cannot keep a volume's usage counters and times current. These are restores, backups, mounts, soft and hard errors, logical and physical megabytes, and the last backup and last restore times. The media side that the volume sits on also has to be updated, and it has to come first so the two never disagree. Callers need one call per counter that does both, with errors reported through the usual status values.

The volume class has lookups and transforms such as transformMountPathIdForAvailSpace, but it has nothing that bumps a usage counter. Every such update has to touch two places: the media side named by the volume's MediaSideId, then the volume's own column. I am adding updateMediaSide, which reads the MediaSideId without a transaction, applies the side operation for a VolUpdateFlag, and passes on the side's failure unchanged. Flags outside 1 to 10 do nothing. Each public setter (updateRestores, updateBackups, updateMounts, updateSoftErrors, updateHardErrors, updateLogicalBytesMB, updatePhysicalBytesMB, updateLastBackupTime, updateLastRestoreTime) runs in its own transaction, updating the side first and then the volume.

One private updateCounter, which takes a SET format, keeps the nine setters from repeating the side call and the column update. The two time setters probably still need a look for how "now" is formatted. Tests should check that a side failure stops the volume update and is returned as it is, that an out-of-range flag leaves the side alone, and that a missing volume's status matches the other setters. The volume's .cpp file and the media-side update that updateMediaSide calls need implementing alongside this declaration.